Some pages need to show the members of an answer's "result" object in fields of different kinds: plain text, whole numbers, amounts (four decimals, decimal comma) and yes/no values shown in a check box. The existing field readings treat every member as text and reject any answer without a "result" object, so a missing, null or empty "result" cannot simply clear the fields. That reading should exist, and an answer that is not a JSON object, or whose "result" is something else, should be reported without touching any field. Separately, the result/conteudo/livre walk is copied into several places and should be written once.

Today this file keeps a private `member` helper in its anonymous namespace that returns an object's member, or nullptr when the pointer is null or not an object. Each reading chains it: `member(parsed, "result")` for the result readings, and three nested calls down to "conteudo"."livre" for the file-list and bank-slip readings. Other files repeat the same walk with inline ternaries, and some call `parsed.find("result")` directly. Now that the result helper header declares `answerResult`, `answerConteudo` and `answerLivre` with the same rule (nullptr where a step is missing or not an object), I can drop `member` and call those. The behaviour of `fileRecordNamesInto`, `bankSlipFiles`, `fileRecordNamesAppended`, `resultMembersIntoFields`, `resultIntoField` and `resultArrayIntoTable` stays the same, because `memberOf` does exactly what `member` did. I still need to check that this file includes that header.

The actual need is a typed record reading. `resultMembersIntoFields` takes string pairs, writes each member as text and throws when "result" is not an object. A missing or empty result is a normal answer for these pages and should clear the fields. Changing that function's contract would quietly change every page that already uses it, so I'd rather add a separate reading that takes a list of `ResultMember` entries (key, control, kind) as declared in the header.

The order of checks matters. First, the parsed body itself must be a JSON object. Here I can't rely on `answerResult`, because it returns nullptr for a non-object and that would look like "empty". So I test `parsed->isObject()` explicitly and throw. Then I treat "result" as empty when it is absent, null, an empty object or an empty string. Anything else that isn't an object, such as an array, a number or a non-empty string, throws. Both throws happen before the loop, so no field is half-updated, and the message says nothing was changed, like the neighbouring readings.

In the loop, a Boolean member goes to `page.setChecked`: false when the result is empty, otherwise `TJSONUtil::GetBool` with a false default. The other kinds produce text. Integer uses `GetInt` with a 0 default, Amount uses `GetCurr` with a default `regional::Currency()` and its `toString`, and Text uses `GetStr`. When the result is empty, every text field gets an empty string rather than "0" or a zero amount, so the page really clears. The controls list is built from the members before the lambda and passed as the reading's control list, the same way the other readings declare what they touch. I capture `members` by value so the reading owns its copy.

The other files drop their ad-hoc walks for the shared helpers. The record readings change from `parsed.find` to `answerResult(&parsed)`. That is equivalent only if `parseOrReport` already guarantees an object; probably it does, but it is worth a look.

Tests should pin down several cases. A body that isn't an object throws and leaves the fields as they were. An array or number "result" throws the same way. Absent, null, `{}` and `""` results all clear the text fields and uncheck the boxes. A full object fills integer, amount, text and boolean members, with the amount formatted with four decimals and a decimal comma. Missing keys inside a non-empty result fall back to the defaults. A regression check on the file-list readings should confirm that "livre" is still found under result and conteudo.